The fleet tool's config file cannot express everything its command line can. An option that may be given several times on the command line, such as accept-shrink, has no way to carry more than one value in the file, and the shrink percentage (max-shrink) is probably not taken as a plain number there. An operator who uncomments the examples in the shipped packaging/fleet.toml should get a working configuration. Wanted: a repeatable option takes a TOML list, a percentage takes a number, and every example in the shipped file is accepted when uncommented.

Today the TomlConfig reader turns each entry into exactly one input. It finds the Key, calls valueText on the whole value node and pushes a single string into the CLI::ConfigItem. The kind of a key comes from the option's type name. A flag is an option expecting no value, "N" means Number, "FILE" or "DIR" means Path, and everything else is Text. So accept-shrink, which takes every value on a command line, has no list form in the file, and an array is probably refused by valueText. max-shrink carries the type name PERCENT, so it falls through to Text and a bare integer like 30 is probably refused as not a string.

I'll give Key a repeatable bit and set it when the option's multi-option policy is TakeAll and it is not a flag. When such a key holds a TOML array, I'll run each element through the same valueText and push one input per element. A bad element then raises the usual ConfigFileError with the entry's line and key, e.g. "accept-shrink: not a string". I'll also add PERCENT to the types read as Number. I could accept arrays for every key, or split a comma-joined string, but I won't. A list on a single-valued option would be ambiguous, and splitting strings would mangle values. Keying off the policy CLI11 already uses keeps the file and the command line in step. A non-repeatable key given a list still goes down the single-value path and is refused there. An empty list contributes no item at all, so it acts as if the key were absent instead of passing an empty input.

The shipped file matters as much as the parser. I want a test that reads packaging/fleet.toml from the source tree (a CFGSNAP_SOURCE_DIR definition probably needs wiring into the test build). It takes every commented "#key = value" line and strips the hash. It keeps a key only if it is inventory or appears as "--key" in this build's --help output, since options like --notify are absent on Windows. It then parses the result through --config and expects no OptionsExit, printing the text and the config on failure. It should also require at least ten keys, so a change to the file's comment style can't make the test pass vacuously. The shipped file itself may need its examples fixed to pass.

A second test should pin down the list and number forms. accept-shrink = ["10.0.0.1", "sw-2"] should give acceptShrink with both values in order, and max-shrink = 30 should give maxShrinkPercent of 30. A mixed list ["a", 5] on line four should exit with code 2, and the message should contain "fleet.toml:4: accept-shrink: not a string".